When a scenario's name contains XML's own characters, such as `<`, `&` or `>`, the SVG chart written by `compare --chart` should still be a valid XML file. The name should appear as escaped text in the chart's description, never as raw markup. Without that, a perfectly ordinary name produces a broken SVG.

The compare test already checks that scenario names reach the SVG as text, but every name it uses is plain. None exercises `<`, `&` or `>`. A name like `a<b & c>` written raw into the `<desc>` element, or anywhere else in the SVG, would make the file invalid XML. It would also risk being read as markup. The chart writer needs to escape names wherever it emits them, and that code still needs a look to confirm every place a name lands. I want a test that writes a one-scenario file with that name and runs `compare marked.toml --chart m.svg` expecting status 0.

The test should pin two things. First, the `<desc>` section holds `a&lt;b &amp; c&gt;`. Second, the raw `a<b` appears nowhere in the file, which catches an unescaped copy in a title or legend as well as in the description. Checking only the presence of the escaped form would miss a second, raw copy. I slice the text between `<desc>` and `</desc>`, so the match cannot come from somewhere else.